When a greeting's mail fails to send, or its result never arrives, the greeting is simply lost, and the user has to record it again. The user wants such greetings kept, and wants the host page to be able to list them with why they failed, send one again through the usual send flow, or throw one away.

Today the control's scriptable surface ends at GenerateMessageXML (0x60030057). Nothing a host can call reaches greetings that did not go out. Inside the control, SendFile takes a label, a body and a ";"-joined attachment string and hands them straight to the mail sender, so nothing of the mail survives a failure. I plan to keep each outgoing mail as an outbox entry. The interface then gets three methods under the next dispids, 0x60030058 to 0x6003005A. OutboxList returns a JSON array, oldest first, with id, when, label, recipients, bytes, sending and explanation. OutboxSend mails an entry again. OutboxDiscard removes one. I return JSON instead of a collection object because the dispatch table only carries plain variants.

OutboxSend has to behave like a normal send. It is refused outside status 1 and goes to status 5 while its mail is being started. It drives the bar and ends with the message box. It also throws Error 5 when the id is unknown. The entry may vanish, or start sending, between that check and the send body; that case should read as a send that did not start. OutboxDiscard returns false for a missing entry or one that is sending. The SMTP password is never stored, so I fill it from the current settings when resending. The impl header, the dispatch table and its test with the expected identifiers all change as well. An end-to-end test should show a failed mail landing in the list, then succeeding and disappearing on resend.